The detail stage's AVX2 path is slow. For each block of eight output pixels it works out every level's texture amplitude one pixel at a time and parks it in a small array before the vector noise code reads it back. It also takes four full modulo-4051 reductions per level for the noise hashes when one would usually do. This inner loop runs for every output pixel, so it should be vectorised further. The output must stay bit-identical to what the detail stage produces today, including on the last partial block of a row.

Right now `AddDetailSpanAvx2` has two parts per block of eight columns. The first is scalar: for each level and lane it picks the B-spline weights (cached per slot, or rebuilt when `cacheWeights` is off) and calls `LevelTaps`. That helper loads four plain level rows, unpacks them in pairs, multiplies and adds against the weights, and rounds with `Round14`. The result is masked to the live channels, reduced across the four lanes, multiplied by 16 and stored to `amplitude[k][i]`. Lanes past `lanes` get zero. The second part is vector: it computes gradient noise for the level and multiplies it by the reloaded amplitude. Storing to memory and reloading each lane, and reducing one pixel at a time, both cost a lot here.

I want the amplitude built directly in a register. With the levels stored row-paired, each pixel's 4 x 4 sum comes out as one 256-bit value of per-channel partials. This is probably the same `Sum4` routine the sampler path uses, which is worth confirming. I process two pixels together: the two sums are folded with 128-bit permutes so that one register holds four channel sums for each pixel. Then I add 8192, shift right by 14 and apply the channel mask, now widened to both halves. Two rounds of `hadd_epi32` over the four pair registers give the per-pixel channel totals, but in interleaved order. A `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them back in column order, and a shift left by 4 restores the ×16. Rounding still happens per channel before masking and summing, as before.

I drop the clamp that `Round14` may have applied. The B-spline weights are positive and sum to about 16384, and level samples are at most 252, so each rounded value stays within 0 to 255. I'll state that bound in a comment, because if the level value range ever grows this has to be revisited. Zeroing tail lanes also goes away. The per-level tables are laid out `width + 8` wide, and their last eight entries repeat the final column, so loading offsets and slots at `b + i` for all eight lanes stays in bounds. The extra lanes then compute real but unused values. I expect only the first `lanes` entries of `sums` are consumed after the store, but I need to check that.

For the hashes, `h10`, `h01` and `h11` are hashes of `s00` plus 14629, 14633 and their sum, 29262. If no lane of `s00` exceeds `0x7fffffff - 29262` (a signed compare, so negative lanes pass), none of those additions wraps in 32 bits. Then the remainder only advances by the step modulo 4051, which is a single add and a conditional subtract from `h00`. When any lane could wrap, I fall back to the three `Mod4051` calls, because a wrapped sum is not congruent to the step-shifted `h00`. One `movemask` chooses the branch per level in each block.

Other code has to change with this. The run state needs row-paired copies of each level. `levelStride` must become the paired-row stride, `levelOffset` must index within a paired row, and the padded tables must fill their trailing eight columns by repeating the last one. The struct comment should say all of this. Once nothing else uses `LevelTaps`, it can go.

A test should compare this path against the scalar detail stage, bit for bit. It should cover row widths that are not multiples of eight, channel counts 1 to 4, `cacheWeights` both on and off, and `noiseHashX` and `noiseHashY` values that put `s00` right at and just past the wrap threshold, so that both hash branches run.